In stereo, each strip's output colouring computes its own mains hum (three sines) and supply ripple (one sine) on every sample. When both channels' supplies are prepared and run alike, the right channel produces exactly the same values as the left, so half of that per-sample trigonometry is wasted. The right channel should reuse the left channel's hum and ripple whenever their supplies are genuinely in step. The output must stay unchanged, and strips that are not in step must keep computing their own.

Right now `colourOutput` runs `psu.process`, derives `theta` from `psu.mainsPhase`, and builds `hum` from sines at one, three and five times that angle. It then advances `ripplePhase` and takes `std::sin (ripplePhase)` for the ripple term. `StripPair::processRun` calls `leaveSample` on the left and right strips one after the other for every sample. Both strips normally have identical mains phase, `ripplePhase` and `rippleIncrement`, so the right strip repeats four sine calls whose results it could simply read from the left.

I plan to give `colourOutput` an optional twin. With a twin, the supply steps through a companion path that takes over the twin's hum, which means the supply probably needs to keep its hum as a member. The ripple sine is also stored in a new `ripple` member so a twin can read it. The strip still advances its own `ripplePhase`, and `supply` is still computed from its own rail, so a strip's state never drifts from what it would be alone. A shared table in `StripPair` would not give that, and this way the ordinary path can resume at any point. The in-step check compares `ripplePhase` and `rippleIncrement` exactly, plus a mains check on the supply. It runs once per run in `StripPair::load` rather than per sample, which is only valid as long as nothing inside a run can desynchronise the two strips; I still need to confirm that. Order also matters: the left strip's `leaveSample` has to run first for the same sample, which the loop already does.

A test should pin down that stereo output with in-step strips is bit-identical to calling `leaveSample` on both strips. When the phases or increments differ, the pair has to fall back to independent computation. The stored `ripple` should always equal `sin (ripplePhase)`.